When the calculator runs in German, Qt's standard file and font dialogs still show English labels, buttons, captions and file-list headers. The controls that need a module to be translated stay untranslated too. The "Sprache" menu entry should also let the user pick the program's language. These common dialogs should follow the dictionary's language like the rest of the program, so the interface does not switch between languages partway through.

CreateProgramDictionary sets the forms dictionary and installs the exception box and resource string hooks. Nothing registers translator modules, though, so whatever needs a TMlModule is never reached. That includes the controls the translator cannot handle itself and Qt's file and font dialogs. I call RegisterControlModule so the control module is registered. I then create a TMlDialogModule tied to the dictionary and add it to ModuleList. ModuleList holds only one module per class. If Add refuses the dialog module because one is already present, I delete mine so it does not leak. Otherwise it is meant to live as long as the dictionary, which a comment says.

For the language menu, Sprache1Click takes the dictionary from Translator, falls back to language index 0, and calls SelectLanguage. It applies SetLanguage only when the user confirms. That path dereferences the dictionary without a check, so I need to make sure SelectLanguage never returns true when the dictionary is null. Tests should pin down the file dialog texts in English and in German, that a caller's own title is kept, and that the texts stay unchanged while the dictionary is closed.